The node-record test files each carry their own private copies of small helpers: one that builds a record's bytes from a class id followed by its elements, one that turns a key into its id, a label reader, a timer tick constant. The copies are identical and drift-prone, and as shared helpers appear, local names start to overlap. Each helper should exist once and be reused, with no test changing what it checks.

In this test file, an anonymous-namespace Joined writes the class id through Bytes().U64 and then appends each element's bytes in order. The trading nodes test holds the very same function. I will use one version from zor_binstd_test through a using-declaration and delete the local copy here and in the trading test. I need to confirm the shared Joined has the same signature and the same byte layout: the U64 class id first, then each element concatenated in order. The tests here compare exact bytes, so any difference in that encoding would show up at once.

The file also has a local TextOf taking a CZorPtr<IZorString> that returns nullopt for a null string. With `using namespace qmde_test` in force, qmde_test has its own TextOf for IZorStnKey* that returns a plain string. The parameter types differ, so overload resolution would probably still pick the right one. Still, two TextOf functions with different meanings are confusing to read, so I rename the local one OptionalTextOf, which says what it returns, and update its two callers in StoredElementsAreChecked and NodesRoundTripWithIdLabelAndFields. Nothing here should change behaviour, so the current expectations, including the exact record bytes and the optional field text, are what must keep passing. No new test is needed.